The Verbolt control keeps its held Word application and document as public members named like COM properties (HeldDocument, HeldApplication). Tests and other code reach in and change them directly. These should become private state. Tests should keep read access to the held document through an accessor.

Right now every Verbolt method uses the public HeldDocument and HeldApplication members. That includes OpenDocument, ActivateDocument, AddDocument, SaveDocument, the control-to-Word writers, and CreateHTML and CreatePDF in this file. The PDF and report-page tests also write through control.HeldDocument directly, inserting text and calling saveAs. With the pointers public, anything can reseat them, and the naming makes them look like exposed properties when they are really internal state. I'm renaming them to heldDocument_ and heldApplication_, matching the existing trailing-underscore members such as startedWord_ and environment_. Tests get a heldDocument() accessor instead of direct field access.

In this file the change is only the rename inside the two saveAs calls. The documentPrologue guards and the -3 trapping stay as they are. Every other use has to be updated too, in OpenDocument, ActivateDocument, AddDocument, SaveDocument and the writers, or the build breaks. Whether HeldApplication is still used elsewhere, and whether tests need an application accessor as well, still needs a look. The existing tests, such as CreatePdfsTextFileIsPrivateUniqueAndRemovedOnEveryPath and HeldDocumentToPdfAndHtml, only switch to the accessor and should pass unchanged.